The client's and the server's single-record send paths each carry their own copy of the same framing logic: try a stack buffer, fall back to a heap header. The two copies already handle errors differently. I want one shared way to frame a record for sending. It should give identical bytes whether or not the frame fits the stack buffer, so the two paths cannot drift apart.

Today KOSCSendToServer and KOSSSendToClient each declare a buffer of CKesRecHdr::ms_SmallFrame bytes and call KRHFrameRecordInto with it. When the frame does not fit, they fall back to KRHFrameRecord on a local CKesRecHdr and then pick data and length from whichever buffer was used. The client reports the encoder error and returns it. The server tests framed < 0 and framed == 0 separately and returns 1. Both copies encode the same rule, "positive means it fit, negative means encode failed, zero means use the heap," and that is easy to get subtly wrong twice.

I'll move this into a nested CKesRecHdr::RecordFrame. It holds the small array and a CKesRecHdr member, and it exposes Result, Data and Length. Data points either at the member array or into the header's buffer, so the object must not be copied. I delete copy and assignment and keep it on the caller's stack. I'm not using a free function returning a pointer and length, because that would leave the caller owning both buffers again. When encoding fails, m_Result carries the encoder error through, and Data stays null. Each caller keeps its own error reporting. A test should compare RecordFrame's bytes with KRHFrameRecord for a small record and for one whose payload exceeds ms_SmallFrame.